Starting the client costs time before the login window reaches the screen. Work that nobody sees during login should wait until the event loop runs. That includes filling the notice box, placing the tray icon, skinning the main window and painting the login face, with the face kept between runs. The login test must still pass once the notice arrives late.

Today TFrmLogin::loadConfiguration puts load.notice into Memo1 synchronously, so the text layout is paid for before the window is mapped. I want that setPlainText to be posted with a queued invokeMethod that captures the notice by value. The same reasoning moves DesktopIntegration's tray placement to a queued call. The guard in placeTrayIcon covers minimiseHidesToTray being asked first. applySkin moves into the first showEvent. The login picture is read back from a cache of raw pixels keyed by version, density and system name, so it does not have to be repainted.

The test that checks Memo1's text right after loading now fails, because the text only arrives once events are processed. Adding a processEvents call would work but would tie the test to exactly one queued hop. QTRY_COMPARE polls the event loop until the text matches, and it still pins the exact notice. The caption checks and the empty changeCounters stay as they are.